When `Veilbox.exe launch -- <program>` runs while a menu of the already-running Veilbox is open, the launched program's window gets taken in right away. That adds an entry to the open menu and shifts its items under the pointer, so the user can click the wrong item. The launched window should stay as it is until the menu closes and only be hidden then. The launch should still finish with exit code 0.

Right now, a `launch` handed to the running copy hides the program's first titled window as soon as it appears. The existing test, LaunchHidesTheProgramsFirstTitledWindow, covers this and checks that the program is left running. Nothing in that path probably checks whether the running copy currently has a menu open. So the new entry lands in a live menu and moves the rows the user is aiming at. I want the hide deferred, not skipped: the running copy should notice that one of its menus is up, hold the pending window, and process it when the menu ends. This is better than rejecting the launch or rebuilding the menu in place, because the user gets both a stable menu and the eventual hide. The launching process should still only exit once the window has been handled, and it should exit with 0. Where exactly to hook "menu closed" still needs a look in the app's menu-loop code.

The test opens a menu through VeilboxApp and starts the launch. It waits for the window to show, then asserts the window stays visible for 500 ms. It also checks that the #32768 menu window of the app process still exists, so a pass can't come from the menu having closed early. After closing the menu, the window must disappear, and the launch must exit with code 0.